The parity test for typing into edits does not cover the server address, which is an address control made of several fields. Typing into it through the test driver probably does not start in the first field on the wx backend, so what gets written is not what was typed. Typing an address such as "192.168.1.25" should give the same result on both backends: a third digit or a dot moves on to the next field, and Apply writes the address byte for byte.

Today `WxDriver::Type` calls `Click(d, id)` on the control and then sends Ctrl+A, Delete and the keys one by one. That works for a plain `wxTextCtrl`. An address control on the wx side, though, is probably a container with one child per field. Clicking the container, likely at its centre, can put focus in a middle field or on a separator. The typed digits then land in the wrong place, or nowhere.

I don't want to change `Click` itself, because clicking a control where it sits is correct for buttons and everything else. I also don't want to special-case the address by its id. Instead, `Type` will look the window up with `Reachable`, returning false if it is missing, as the `Click` path did. When the window is not a `wxTextCtrl` but has children, `Type` will aim at its first child. The explicit `wxTextCtrl` check matters because a native text control may carry internal children on some ports, and it must still be clicked as a whole. After picking the target, `Type` moves the pointer to its screen rectangle, clicks, and calls `Settle` before the existing Ctrl+A / Delete / typing sequence. That needs the `wx/textctrl.h` include. One thing still needs a look: Ctrl+A and Delete now act only on the first field, which is fine for an empty address but may leave later fields untouched if they already hold text.

The test adds edit 1150 to the typing cases with "192.168.1.25". It expects the same text back from the control, and in the applied record it expects the thirteen bytes starting at offset 84 to be "192.168.1.25" followed by a NUL. Dots and single- or three-digit groups are all exercised, and the test runs on both backends.